In the editor, a row's height is taken from the font's reported height. At some sizes, such as DejaVu Sans Mono at 14 pt, this cuts off the lowest pixels of glyphs like the underscore. The next row paints over them, so "$_SERVER" shows no underscore. Every row should be tall enough to hold the lowest pixels of its glyphs.

Right now MeasureFont sets CharHeight to the absolute value of metrics.height(). That value is ascent plus the integer descent. For some fonts and sizes the integer descent falls short: the fractional descent from QFontMetricsF rounds down, or a glyph's bounding box reaches below the reported descent. Rows are painted top to bottom, so the row below covers those pixels. I'll make the cell ascent plus an ink descent. That ink descent is the largest of three things: the integer descent, the fractional descent rounded up, and the bottom + 1 of each printable Latin-1 glyph the font has. I could just pad every row by a pixel, but that would still fail wherever a glyph drops further.

The existing TextDrawer test checks that CharHeight equals metrics.height(). It has to become two inequalities instead. The cell must be at least the font height, and at least ascent plus the underscore's bottom + 1. A paint test should loop over sizes 12 to 20 in DejaVu Sans Mono. At each size it should check LineHeight against the same bound and confirm that the underscores of "$_SERVER" and "$_GET" leave ink in their cells.